The caller display tests depend on real time. They wait out the line's one-second retry, the popup's ten-second life and the queued message box with real sleeps or polling timeouts of up to ten and a half seconds. That makes the suite slow. It can also break on a loaded machine, and it cannot show that the popup closes exactly ten seconds after the first call and not a moment sooner. I want these tests to step time by hand and check the state at the exact boundaries. They should run instantly and give the same result on every run.

At present the caller display test builds a CallerDisplay from the program directory, the test clock, the scripted CAPI line, the call source, the equipment settings and the two recording browsers. Nothing in that list controls timers, so the tests fall back on the real event loop. The retry test uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms to see the label switch from "neuer Versuch in 1 s" to "Verbindung zur Leitung wird aufgebaut …". The popup test sleeps a whole second with QTest::qWait(1000) and then polls for up to 10500 ms until Form3 is gone. The disk-full test sleeps 50 ms and hopes a queued message box has had its chance by then.

The cause is that the waits inside the display, both the line's retry countdown and the popup's life, run on real timers. The tests can only observe them by waiting. The lower layers already take a timer source: CapiPoll, CallSourceLink and LineUpkeep get one passed in, and their tests now drive a ManualTimerSource with advance() and check activeTimers(). So the display should take a timer source too, placed after the clock in the constructor, and hand it down to its lines. The popup is created deep inside the display as a top-level Form3. Threading a source through to it would mean more plumbing than it is worth, so CallPopup gets a static setTimerSource that the test sets in init and clears in cleanup. I clear it before resetting m_timers so no popup is ever left pointing at a dead source. Cleanup already resets the form and display and deletes the top levels first, so any popup timers go away before the source does.

The other way would be to keep real timers and shrink the durations, the way FastTiming used to do in the lower tests. Those tests are moving away from that and now use the program's own Timing, because short timings still need real waits and hide off-by-one errors at the boundaries. With a manual source I can use the real one second and ten seconds and check both sides of each edge.

The edges worth pinning down are these. For the retry, advancing 999 ms leaves the label still reading "neuer Versuch in 1 s", and one more millisecond switches it to the connecting text. For the popup, the second call comes after advancing 1000 ms, and the popup must stay: the same widget is still shown with the first caller in Label1, while lastonbox holds the second caller. Then, after 8999 ms more, the same popup is still there, and after one more millisecond it is gone. That shows the ten seconds count from the first call. A popup timer that restarted on the second call would fail at that point.

The disk-full case is not about a timer at all. The message box goes through posted events, so I swap the 50 ms sleep for a deliverPostedEvents helper that returns whether it delivered anything, and I verify it returns true. That proves something was actually delivered rather than relying on time passing. After that, the check that only one box was shown means something.

What else needs attention: the CallerDisplay constructor and whatever it builds need the timer source passed in. The program's main window will probably have to supply a real timer-backed source, which I still need to look at. CallPopup needs a default that falls back to real timers when nothing is set. The test includes manual_timer_source.h and posted_events.h. m_timers is declared before m_display and m_form so it outlives them by member order as well.